Buttons that open a drop-down menu cannot be driven from the keyboard the way the desktop expects. On a focused button that opens a menu, Down, Alt+Down and the Menu key should open it. Each press should open it once, held-key repeats should not open it again, and the context-menu request that follows the Menu key should not leak to the window. A menu opened from the keyboard should start on its first enabled item, as menu-bar menus do. One opened with the mouse should start with nothing selected. Assistive tools should announce such a button as having a popup. Buttons without a menu should behave as before.

Today TFocusBtn only reacts to Return, Enter and Space in keyPressEvent. It presses on key down and clicks on the non-repeated release. The caption's accelerator clicks straight away through event(). The button has no notion of owning a menu. Down and the Menu key therefore fall through to the window. When the OnClick handler runs QMenu::exec, the menu comes up with no active action, so a keyboard user has to press Down once more before anything is highlighted. Accessibility reports pressed and defaultButton but nothing about a popup.

The button needs to know that it opens a drop-down menu. I am adding a MenuDeroulant property with a setter, so the owner declares it and the button does not try to guess from its handler. With that flag set, keyPressEvent first checks for a menu-opening key: Key_Menu with no modifiers, or Key_Down with no modifier or Alt. The keypad modifier is masked off. I am putting that test in a free function, ToucheOuvreMenu, so TFlatBitBtn can share it. Such a key is accepted. It clicks only when the button is not already down and the event is not an auto-repeat, so a held Down opens the menu once. Up and Ctrl+Down are not included and keep their current handling.

To preselect the first item I cannot touch the menu before exec, because the button does not own the menu. Exec also blocks inside its own event loop. A zero-delay single-shot timer posted just before Click() fires inside that loop. There it can take QApplication::activePopupWidget(), cast it to QMenu, and, if no action is active yet, make the first visible, enabled, non-separator action current. It does nothing when the handler opened no menu or already chose an action. Every keyboard path, meaning the opening keys, the Space/Enter release and the shortcut, goes through one CliquerAuClavier helper. That helper checks isEnabled, arms the timer only when the flag is set, then clicks. Mouse clicks keep calling Click() directly, so a mouse-opened menu has no current item.

On the desktop the Menu key is followed by a keyboard QContextMenuEvent. Without handling it, the window would pop its own context menu right after ours. contextMenuEvent therefore accepts keyboard-reason requests when the flag is set and ignores everything else, leaving other buttons as they are. EtatAccessible sets hasPopup from the flag. TFlatBitBtn also gets the property and its own keyPressEvent and contextMenuEvent overrides, and I am adding BoutonOutilAuClavier so toolbar buttons become tab stops for the keyboard too.

The edge cases I care about are these. The disabled first item and the separator must be skipped. Repeats must not reopen the menu. Space on a menu button must still open the menu with the first item selected. Turning the flag off must restore the old behaviour for Down and the Menu key. IsDown must be false after each keyboard open, because the menu loop runs during the click.

The test drives a real QMenu from OnClick. A nested timer records activeAction and closes the menu. The table covers Down, Alt+Down, the Menu key and Space, each with one click. Up, Ctrl+Down, and Down or Menu without the flag each give none. After each case that clicks, the first enabled item must be current, and after every case the button must not be down. The test then checks that an auto-repeated Down is accepted without clicking. It checks that a keyboard context request is accepted without clicking, that a mouse click leaves no current item, and that hasPopup follows the flag.